The program editor's EFFECTS page cannot show some effect parameters properly. A few lists are stored and sent counted from their last item, so the list index and the stored value run in opposite directions. The editor has no way to store or read these, and they come out reversed. The dry/wet and output-pan sliders also show bare numbers. Users expect "DRY" and "FX" at the ends of dry/wet, and "OFF", "R", "L" or a left:right ratio such as "50:50" for pan.

Today ParamStore and ParamRead switch on the row's codec. Each case maps a list index or slider value to the stored field and back. For most codecs ParamStore returns the value it was given. ParamLabelText picks a label per ParamLabel kind and otherwise falls back to the plain number. No codec counts from the end of a list, and no label kind knows dry/wet or pan.

For the counted-from-the-end lists I could use the Coded codec with a codes table. That means writing out every code for every such row, when the rule is simply row.max minus the index. A dedicated case is shorter and can't drift from the item count. On store it writes row.max - value and returns that same number, because the enum comment says the reversed value is both stored and sent. On read it gives row.max - raw. A raw byte above row.max would yield a negative index. I need to check whether the code after the switch rejects that the way it rejects -1 from other codecs.

The dry/wet label shows "DRY" at 0 and "FX" at 100, and the plain number in between. The pan label covers 0 to 101: "OFF" at 0, "R" at 1, "L" at 101, and otherwise (value-1):(101-value), so 51 reads "50:50". The EFFECTS page layout also changes elsewhere to make room for that wider label. Tests should cover a store/read round trip of every index of a reversed row, ParamStore's return value, and the pan label at 0, 1, 2, 51, 100 and 101. For dry/wet they should cover 0, 50 and 100.